Long batches of index changes run under a table lock slow down far more than their size explains. The more pages a batch touches, the longer each new page takes: looking up a cached page and finding a buffer for a new one both get slower as the index page cache grows. The record cache has the same problem. The work per page should stay roughly constant no matter how large the cache has become. Behaviour must not change otherwise: dirty buffers are still written when no table lock is held, and the same corruption error is still raised when every buffer is stuck.

Today `TPageCache::Find` walks the whole slot list comparing each page's `Offset`, so every lookup costs time proportional to the cache size. `Take` is worse. When the list is full it calls `ReusableFromBack`, which scans every page from the back for one that is neither modified nor pinned. Without a table lock it then writes one dirty, unpinned page through `writer_` and scans again. If it still finds nothing, it either raises `kIndexBuffersCorrupt` or, under a table lock, grows capacity by `kGrowth`. After that it runs a third linear search just to locate the chosen page pointer and splice it to the front.

Under a table lock nothing can be written, so almost every buffer is modified. Each `Take` scans the whole list, finds nothing, and grows. The cost of each page therefore rises with the number of pages already touched, which makes the batch quadratic.

I will fix the lookup side with a per-list `unordered_map` from offset to list iterator. This works because `std::list::splice` keeps iterators valid, so moving a page to the front never invalidates an entry. For the map to be complete, `Take` has to know the offset. It will take the offset as a parameter, set `page->Offset` itself and register the entry. When it reuses a buffer, it first removes that buffer's old offset from the map. Offset 0 serves as the "unused" marker and is not erased from the map. I'll change `ReusableFromBack` to return an iterator, which removes the third search entirely.

For the reuse scan I considered growing immediately under a table lock without scanning at all. That would throw away clean buffers that are sitting cold at the back. Instead, under a table lock I will look at only the oldest `kLookUnderTableLock` (64) buffers before growing; otherwise the scan still covers the whole list, so unlocked behaviour stays as it is. The trade-off is that a clean buffer deeper than 64 from the back is missed and the cache grows a little more. That is acceptable. The record cache gets the same bound in `ReuseLeastRecentlyUsed`, with the full size still used after `flush_`.

Every other place that drops or resets pages must keep the map consistent. `Trim` erases the entry before erasing the page. `InvalidateAll` and `DiscardAll` clear the map. In `TIndexStore::Fetch`, a decode failure currently just zeroes `Offset`. That would leave a stale map entry, so I'll add a `Forget` that erases the entry and then zeroes the offset. `TakePage` and `Fetch` switch to the new `Take` signature. One thing I still need to check is whether any caller can `Take` an offset that is already cached. In that case the map entry would be overwritten and a second buffer with the same offset would linger. The callers probably `Find` first, but I want to confirm it. I also need to confirm that `InvalidateAll` really resets each page's offset after the map is cleared.

Tests should pin down the following. After `Take(slot, off)`, `Find` returns that buffer at the front. After `Forget`, reuse of the buffer, `Trim`, `InvalidateAll` or `DiscardAll`, `Find` misses the old offset. A long batch under a table lock grows the cache without raising, and its per-page cost no longer depends on the cache size. Without a lock, a dirty page is still written so its buffer can be reused. When every buffer is pinned, `kIndexBuffersCorrupt` is still raised. The record cache needs the equivalent growth and reuse cases.